The GUI test suites reach the shared fixture through short, uneven names: the test archive is `arc`, the program state is `st()`, the message recorder is `msg()`, and dialog texts and error codes come from capitalised `Texts()` and `Errors()`. Some suites already call `errors()` in lower case while others still use the capitalised form. The records-window tests should use one clear, consistent set of fixture names, the same as the other GUI suites, so that tests read alike and new ones are easy to write. No assertion should change what it checks.

This records-window test file drives deletion, header fields, box labels and the memo editor. It talks to the fixture through `arc.read`, `arc.write`, `arc.exists` and `arc.path`, reads counters through `st()`, checks the shown-message count through `msg().shown()`, and collects dialog texts and error numbers with `Texts(ShownDialog::...)` and `Errors()`. The search GUI tests already call `errors()` in lower case, but they still use `arc`, `st()` and `msg()`. So the vocabulary differs between suites and even within one file. That is the need: a reader moving between suites has to learn two spellings for the same helper.

I want one naming scheme across every suite that uses the shared fixture: `archive` for the temporary archive, `state()`, `messages()`, and lower-case `texts()` and `errors()` like the other accessors. I could add aliases and keep the old names working. But that leaves two names for each helper, and the mix would come back. Renaming the members and accessors in the fixture and updating every caller gives one spelling, and the compiler flags any caller I miss. The lookup of prompts by kind, currently `shown(...)`, becomes `shownOf(...)`. Probably `shown` reads too much like the recorder's own `messages().shown()` list. I still need to check how those two are declared before I settle this.

In this file the rename is mechanical, with one extra change. The expectations on dialog texts currently compare against `std::vector<QString>{...}`. I'll write them as `QStringList{...}`, which means `texts()` should return a `QStringList`, or at least compare cleanly with one. I need to check the accessor's return type in the fixture. If it still returns a vector, these comparisons won't compile. The `errors()` comparisons stay against `std::vector<int>`.

The longer names push some lines past the column limit. So the `DIA.INI` write in the header-field test, the `FELDNAMEN` expectation, and the `KASTEN.INI` expectation get re-wrapped. The concatenated string literals must stay byte for byte the same. In particular, the `"T1=S\xfc"` then `"d\r\n"` split must stay, because it keeps the hex escape from running into the following `d`. Joining those pieces would change the bytes under test. The same goes for the `"Erste Zeile ... \xe4\r\n"` memo contents and the report path built from `LUMO_TEST_DATA`.

Other files change along with this one. The fixture header has to be renamed, and so do the search GUI, slide entry and result-click suites that use `arc`, `st()` and `msg()`. In the result-click tests, the `WhenShown(dlg, ...)` statements there create a temporary. It is probably destroyed before the dialog ever appears, so the callback may never run. Allocating it with `new` gives it a lifetime that lasts past the trigger. I should check who owns and deletes that object, so it doesn't leak or fire twice across tests.

No test's meaning changes here. Slot counts, expected `DIAS=` lines, error codes 31 and 7, the German confirmation and range-error texts, and the sound cues all stay exactly as they are. What proves the change is that every suite builds against the renamed fixture and passes with unchanged expectations. A failure would point to a wrapped literal that no longer matches, or to a `texts()` return type that does not compare with `QStringList`.